The style-file tests build their own scratch folder in the system temp directory, naming it from the process id and the test name, and delete it by hand in TearDown. Each fixture repeats this code. The tests should use the project's shared temporary-folder helper, which creates and removes the folder, like the other fixtures being moved over.

Right now StyleFileTest::SetUp builds Dir as temp_directory_path() joined with "ryx-style-", the pid and the current test's name, then calls create_directories. TearDown runs remove_all on it. The customizer fixtures carry near-identical copies of this, so the shared helper test_support::TTempDir is the natural replacement here too. I add a TTempDir member constructed with the "ryx-style" prefix, set Dir from Tmp.Path() in SetUp, and drop TearDown entirely. The helper's destructor probably handles removal, but I still need to check that.

Member order does not matter here. Tmp only has to be initialised in-class, so the folder exists before SetUp reads its path; Dir is just assigned in SetUp, after every member is built. StylerTest::SetUp still runs first. Unlike the dialog fixture, no test here restarts within itself, so one plain member is enough and it doesn't need to be a unique_ptr. The existing tests that write and read files through PathOf should keep passing and show that the folder is usable.